Fire mode's timing between copies of a frame depends on how busy the window is. The frames go out through the window's own port object, so a redraw or a message box can delay a copy. The fire log also stamps each frame line with the moment the line is written, not the moment the copy reached the port.

Writes to the line should happen on a thread of their own, away from the window. The log should record when each copy was actually written. A port failure should still produce exactly one error and one disarm.

Today the controller holds a FireFrameSender, and every fire, RK-40 frame and macro call goes through `m_sender.send`. The sender is wired by the owner to write through the port's writeString on the window's side. Its copyWritten signal carries only the frame, the source and whether it was written. So logFrame has no write time and falls back to the moment the log line is built. Switching on calls `m_port.open()`, which both asks the operator for a port when the number is 0 and opens it. Closing is `m_port.close()` in three places: the failed switch-on, disarm with closePort, and portFailed.

I am replacing the sender with a FireEngine that owns a line on a fire thread and schedules the copies there. The port chooser is a window, so it cannot run on that thread. For that reason I am splitting FirePort: `choose()` runs on the window side, and `openLine(failed)` is a factory that the engine calls on its own thread. It returns a FireWriter, or nullptr when the line cannot be opened. switchOn then becomes "choose, then `m_engine.openLine` with a lambda forwarding to `m_port.openLine`". If either step fails, it takes the existing error path. I considered keeping writeString and just calling it from the thread. I rejected that because the window's port object is also used by the transfer and is not mine to touch from another thread. A line made, written and closed on the fire thread avoids sharing it.

Closing now has two halves: the engine's line must end before the window's port object closes. I am putting that in one private closePort() so the three call sites cannot drift apart. disarm takes a bool parameter already named closePort, which shadows the new member inside disarm, so I call it there as `this->closePort()`. The failed switch-on path calls closePort() even when the engine never got a line. I still need to check that FireEngine::closeLine is harmless with nothing open.

portFailed is the subtle case. Its guard was "not armed", and disarm runs only after the port is closed and its number reset. Closing the engine's line may surface another writeFailed or line failure before isArmed() turns false. Depending on how the engine delivers that, it could re-enter portFailed and show a second message box. I am adding an `m_failing` flag, set for the duration with QScopedValueRollback so every return clears it, and returning early while it is set. The rest of the sequence stays as it was: log "port error", drop, close, number 0, disarm without closing, then the error.

For the log, copyWritten now also carries `atNs`, the time the fire thread stamped at the write. logFrame takes it and sets `line.atNs` so the log shows the write time rather than the logging time. The frameDropped connection stays without a time, since nothing was written. I am giving the header's logFrame declaration a default for atNs so the dropped path still compiles; I need to settle what that default means to the log line.

Beyond this file, the header changes the constructor to take FireEngine& and swaps writeString for choose/openLine. The test rig builds a FireEngine and connects writeFailed to portFailed; its FakePort writes from the fire thread, so writeFails becomes atomic. The console probably needs to expose engine() for the main-window test, which should take copy times from atNs. Tests should pin down that the schedule keeps its own clock, that frames still reach the fake port, that a write failure gives one "port error" line, one message and a disarmed state, and that logged frame times are the write times.